When Sorvel is started with a link, or handed one by a later start, before its data file has been read, the link is handled against an empty store. The project or tape it names is not found yet. Links that arrive during that first read should be followed once the file is loaded, and the window should still come to the front right away.

Right now openLink passes a non-empty link straight to m_router.handle against m_store, and brings the app to the front only if that succeeds. At launch the store may not have finished its first read, so a valid sorvel link can name something that isn't loaded yet. The link then fails or lands nowhere. The store already signals firstReadFinished and reports hasStarted, so I can hold a link while hasStarted is false and replay it when the signal fires.

I only hold links that SorvelLink::parse accepts. Anything else goes down the existing path, and so does the empty link, which only raises the window. While a link waits I still call bringToFront so the user sees a response. The queue is bounded by maxWaitingLinks, 16, and drops the oldest link when it is full, so a burst of starts can't grow it without limit.

In followWaitingLinks I use std::exchange so the list is cleared before the loop re-enters openLink. Because hasStarted should be true by then, the replayed links go to the router and are not queued again. That assumption about hasStarted still needs a check in ProjectStore.

Tests should pin down three things. A link sent before the first read is routed after firstReadFinished. An unparseable link is not queued. A seventeenth link drops the first one.